Every test file's per-test hook carries its own long list of resets for shared state. For the tutorial this covers account services, the theme, onboarding, the animated freeze and reduced-motion overrides, and the animation clock. Forgetting one lets state leak between tests. Fresh state should come from one place. Each file should only install the doubles its tests need.

Today the tutorial's hook does several jobs. It calls fakes::resetAccountServices, look::Theme::resetForTesting and Onboarding::install(nullptr). It clears Animated::setFrozenAt and Animated::setReduceMotion, and unpins platform::AnimationClock. It installs the fake desktop motion before unpinning the clock, then the URL opener and accessibility bus. The same kind of duplication appears in the relay, settings, scenes, history and reports test files. The plan relies on the last test's shared state going away with that test. I still need to confirm that the test support really discards these singletons and overrides between tests before I drop the explicit resets. Otherwise a test that freezes Animated or pins the clock would leak into the next one.

Each file's hook then shrinks to installing doubles. For accounts that means a small helper in the account doubles header, installAccountDoubles, which installs the fake machine id and keyring. resetAccountServices stays in that header for any fixture that has to start over in the middle of a test.

In the tutorial file, the includes for theme, onboarding, tutorial_animated and animation_clock go away, and the header comment should describe what the tests run with rather than what they reset. A useful test sets a frozen time or pins the clock in one tutorial test, then checks that the next test sees neither, whatever order the tests run in.